The low-level X11 class that polls a window's pixels is called `CaptureX11`. That name is easy to confuse with `CaptureFenetreX11`, the recording-facing wrapper that holds it in a member also called `capture`. In `demarrer_capture` the reader meets several different "captures" at once. The polling helper should get a name that says what it does (periodic sondage), with no change in behaviour.

Today `CaptureX11` opens its own X connection and checks that the window exists in `demarrer`. It then runs a thread in `boucle` that polls at `periode_defaut`, reads events, updates the size and grabs images through MIT-SHM or plain GetImage. It hands each image to `DepotImage` and calls `SignalFermeture` once when the window or the server goes away. `CaptureFenetreX11` derives from `CaptureFenetre` and owns this object through a `std::unique_ptr<CaptureX11> capture`. So "capture" means both the abstract window capture and its X11 polling engine, and the lambda code in `demarrer_capture` reads ambiguously. I'm renaming the class to `SondageX11` because it describes what the class is, a poller. Renaming the wrapper instead would touch the public `CaptureFenetre` hierarchy, and this class is the inner piece.

The rename has to reach every spelling. That means the class declaration, the `Cle` friend, the copy operations, the constructor and destructor, and the out-of-line `SondageX11::SegmentShm` and member definitions. It also means the `CaptureFenetreX11` member, which becomes `sondage`, and the local variable in `demarrer_capture`. The thread name "capture-x11" can stay. Nothing functional moves: member order, and with it the comment about stopping and joining before the base state, stays the same. I still need to search for other references, such as tests or forward declarations. A build, plus the existing capture tests passing unchanged, is enough to pin it down.